Several sync-controller behaviours are untested or wrong, and each can cost data or order on the server. A run of more than a thousand deletes must keep its order across event files and stay ahead of a later rename. Uploads and folder creations queued before a rename, including lists already written but not yet read, must follow it to the new path. A rename whose paths an event list cannot carry should become a delete plus an upload. Only regular files and folders should ever be uploaded, never symlinks, FIFOs, sockets or devices.

The controller batches work on a timer: `timerFireMethod` turns queued backups, deletes, renames and folder creations into published journal files. The engine downstream replays event sets in order and uploads entries by path. So two things matter: the order in which events reach disk, and whether each path still names the file it meant when the engine reads it. I want tests that pin both in the situations most likely to break them. The code will probably need matching fixes wherever these tests fail.

Deletes come first. A delete list probably splits at a thousand paths per event file, so a long run spans several files. I test 1000, 1001 and 2500 deletes, given in reverse so sorting would show, and then one rename. The count of event files must be `(count + 999) / 1000 + 1`. Reading the sets back with `JournalReader::takeEventSet`, every delete must come before the rename, and the joined paths must equal the input order exactly. The 1000 case guards against an off-by-one that makes an empty extra file.

Renames are the larger part. A queued upload that is then renamed must be listed under its new name, or the engine uploads a path that no longer exists. I drive cases through one table. One file is saved under a temporary name. A new folder of 3,000 files is renamed at once. An editor saves by rename, so `/a` goes to `/a~` and a fresh `/a` is queued after it, giving `/a~` then `/a`. A file is renamed twice, `/p` to `/q` to `/r`. And `/a/bc` must not match a rename of `/a/b`, so prefix matching has to work on whole components. A folder creation queued before the renames must follow too, and the rename itself is still journalled as one "rename" set with nothing deleted. Lists already published but not taken are the awkward part. What `readFileFor` has handed over is the controller's business. A list it has not read should be published again under the new paths, so the second upload list holds `/x` and `/renamed/f1` and the taken `/read/f2` is left alone.

Some renames have paths an event list cannot encode: a control byte, Latin-1 bytes that are not valid UTF-8, or a Unicode noncharacter. Dropping such a rename would lose the change, and writing it as is would corrupt the list. Instead the old path becomes a delete and the new path becomes an upload. If the new path is a folder, it expands into its files plus folder creations for it and its subfolder. The delete set must sit between the good renames that came before and after it, so order holds.

For uploads, I create a regular file, an empty folder, symlinks to a file, to nothing and to a folder, a FIFO and a socket node. I also try a device node, whose `mknod` result I ignore because it needs privileges. I add eight more links, enough to pass the limit on paths traced by name. Only `/file.txt` and `/empty` may come out. The test file needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`. The queue-level tests get the same symlink and FIFO cases on the producer side.

Two small helpers, `uploadEntries` and `eventSets`, flatten the published upload lists and event sets so each test compares whole sequences rather than counting files.